Several test fixtures each carry their own copy of the same temporary-directory plumbing. They make a directory with mkdtemp under /tmp, remove it in TearDown, and hand-roll helpers to join paths and to write or read files through ofstream and ifstream. The copies have drifted: one attributes test does not even check that mkdtemp succeeded. I want the stream tests to use one shared, reusable scratch-directory facility for the file tests, just as the directory, file and attributes tests do. Creation, cleanup, and writing and reading whole files should then behave the same everywhere, with less duplicated code.

Today StreamTestFiles builds its own sandbox. SetUp fills a "/tmp/gv_stream_XXXXXX" pattern through mkdtemp and asserts that the result is non-null. TearDown calls std::filesystem::remove_all on the directory, and the tests build paths by concatenating dir_ with "/name". FlushCopiesAFileWhole writes its shuffled 256-byte source with an ofstream in binary mode. It reads the copy back through an ifstream and a stringstream. Those are the only reasons this file includes filesystem, fstream and sstream. The directory, file and attributes tests repeat the same pattern, each with its own Path, Put, Get or read helpers.

The fix is to replace the fixture's state with a gvsim::TempDir member built with the "gv_stream_" prefix, the same type the other fixtures are moving to. It exposes path(), file(name), write(name, bytes) and read(name). A plain member is better than a base test class because it keeps each fixture a plain ::testing::Test. Its lifetime then follows the fixture object, so cleanup no longer depends on TearDown running. It also stays composable with other helpers like the shared debug-log capture. Once the fixture holds a TempDir, the test bodies change mechanically. Concatenations become dir_.file(...), the bare directory becomes dir_.path(), and the ofstream write and the ifstream-plus-stringstream read become dir_.write and dir_.read. That lets me drop filesystem, fstream and sstream from the includes, as long as nothing else in the file still uses them. Algorithm and random stay for the shuffle.

A few details need care. The copy test's payload contains every byte value, including NUL, so TempDir::write and read must stay binary-clean and length-exact, not C-string based. I should check this in the helper, because the old code used std::ios::binary explicitly. CreateRefusesWhatItCannotOpen passes dir_.file("no/such/dir") to tStream_CreateFileOutput and expects tErrResource. So file() must only join names and never create intermediate directories. The missing-file case also depends on file() being a pure path join. The case that passes the directory itself with a null out-pointer still needs a real existing directory from path(). The failure mode when mkdtemp fails also changes. Before, an ASSERT in SetUp stopped the test. Now whatever TempDir does in its constructor decides what happens, so I should confirm it reports failure clearly rather than handing back an empty path.

Nothing in the stream code under test changes, so the existing assertions remain the real check. Flush must reproduce the source byte for byte. A write-only file stream must refuse reads and the reverse. Creation must refuse paths it cannot open and leave the out-pointer null. If those pass unchanged against the new fixture, the refactor is neutral. The main thing to keep pinned is the exact byte equality in the copy test, because it would expose any text-mode or truncation bug in the shared read and write helpers.